The run engine's error-path test still pins one scenario the project no longer means to cover: a check in another editor rebuilding the shared compiler mid-run, after which the fetch must still use the started program's samples and protocol. The tests should describe only what a run must survive, an Abort during the download and a port failing under the poll, so they stay accurate and easy to maintain.

Today ErrorPathsLeaveTheRunAndTheControlsSound opens with a section that starts a run with a one-sample program (SampleTimesA holding 0.5, CompiledText "started"), then refills the compiler with five samples and "checked later". It feeds a two-frame download and requires a Measured outcome with one sample at X = 0.5 and the "started" protocol in Record(1). That section exists only to prove the run keeps its own snapshot when the shared compiler is rebuilt. Since this scenario is being dropped from what the run engine has to withstand, the section would be asserting behaviour we no longer intend to guarantee, so I am deleting it. The header comment also has to lose "a check in another editor" so it lists only the Abort during download and the failing port.

I am keeping the rest of the test as it is. The Abort section already sets up its own state through link->SetVersion, so it probably does not depend on the deleted section. Still, the removed part ended with a PollAfter(1, "ND"), so I need to check that the Abort section does not rely on the frames or on the link state that part left behind. Along the same lines, the simulator's line test is losing its baud-rate and wake-up checks and is being renamed to match. Any code that existed only for the mid-run check case probably needs a look as well.